The preview's limit on character cell size is checked in printer dots, before the dot densities are applied. A cell within the dot limit can still become very large in pixels once density scaling enlarges it. Glyphs are then rendered at sizes that cost a lot of memory and time for no visible benefit. The limit should apply to the cell as it will actually be drawn, in pixels, in both directions. An oversized cell should be refused with a clear error that names GraphCharWidth and GraphCharHeight.

MakeLayout reads the cell size from GraphCharWidth and GraphCharHeight, or uses the defaults. It then rejects the layout if either side exceeds kMaxCell, which is 1024 dots. That check runs before the across and down scales exist. The dot densities may differ by up to kMaxRatio (16), so the smaller density's axis is probably stretched when converted to pixels. A cell near the dot limit could then become much larger in pixels, and glyphs are rendered at that box size.

I will move the check to after the line width check, where l.across and l.down are already built. It will convert the cell width and height with Px and compare both against a new pixel limit of 512. A dot limit tightened to cover the worst ratio would refuse ordinary cells at equal densities, so I prefer the pixel limit. The error message keeps its naming of the two settings but now says "pixels". One ordering effect: with no GraphXDots set, the line defaults to columns times cell width. A huge GraphCharWidth may therefore trip the "wider than" error first, which is still a refusal. The int casts of the settings still need a look for very large values.

The glyph cache is getting a byte budget alongside this, because many distinct sizes can still add up. A test should feed a huge GraphCharHeight and expect a refusal whose error contains "character cell". It should also check the other refusals (too wide, density ratio, too tall) with their own messages, so that the reordering does not hide any of them.